When a units file is saved from a spreadsheet as UTF-8, it begins with a byte-order mark. The header's first column then fails to match its name, so loading fails or misreads the file. Such files should load like plain ones. Separately, per-unit durations in the results output are rounded to tenths of a second, which hides short runs, so they should show finer precision.

ReadUnitsFile passes Slurp's output straight into ParseCsv and takes rows[0] as the header. It then searches that header for columns such as "port" by exact string equality. A UTF-8 byte-order mark (EF BB BF) at the start of the file sticks to the first header cell. Whatever column comes first therefore never matches its name. I strip those three bytes only when they sit at offset zero, which I check with rfind at position 0, and do it before parsing. That keeps the fix out of ParseCsv, which probably serves other inputs too. It also avoids a looser trim that could eat legitimate content. A file shorter than three bytes or without the mark is left untouched. A file that holds only the mark becomes empty and still hits the existing "no header line" error.

In Columns, the seconds field is formatted with "%.1f", which rounds quick units down to 0.0. I switch it to "%.3f". FromColumns probably parses that column back and needs a check that it tolerates the extra digits. Tests should cover a BOM-prefixed file whose first column is "port", a file with no BOM, and a written duration that keeps three decimals.